The data build does not yet produce the game's worlds or its bug class scripts. It produces art, sounds, fonts and scripts, but no levels or insect classes, so the game cannot load or play them from the generated Data folder. The build should write both from the sources under worlds, classes, models and audio.

Today cDataTool::SetUpWriters registers writers for copied files, art from the models folder, and sounds from the audio folder, then adds fonts. Nothing turns the world sources or the class table into game data. I mean to add two writers, following the pattern the existing ones use. The world writer reads the worlds folder, plus models/props.txt so it can place props by name. The class writer reads classes/classes.txt and cross-references models/insects.txt and audio/classes.txt, so each class points at a model and sounds that really exist. I register both after the art and sound writers. That ordering matches their dependencies, though I still need to check whether order matters to the output folder at all.

The world writer needs the same terrain chunk layout and names as the art writer. So I am moving the terrain block parsing out of AddTerrain into a shared cTerrainBlock, instead of duplicating the field reading. I am also adding cSourceFile::WordLines, which strips '#' comments and splits each line into words, for the table parsers. Tests should play the built Data folder. They should check that every catalogue class and tick has a script, that animation lengths and properties are sensible, and that levels load with starts and waypoints.